The loopback test server's Idle and Hold replies keep a connection open until the client closes it or the server stops. If a client under test never gives up, the test hangs forever. Held connections should end after a fixed upper bound, so such a test fails on elapsed time instead of hanging.

Right now HoldOpen loops while stopping_ is false, polling the socket every kTick. It reads whatever the peer sends and returns once the peer closes. Idle and Hold both depend on it. A client with a missing or broken timeout therefore keeps the server thread in that loop indefinitely. The server's stop is probably only requested at teardown, after the client call returns, so that wait never ends. I'll cap the hold at a fixed limit. I'll take a steady_clock deadline when HoldOpen starts and add it to the loop condition next to stopping_. Since poll already wakes every tick, the deadline gets checked without any extra plumbing. A per-reply timeout parameter is the other option, but it would complicate the builder API for a safety net that no test should ever reach, so a single constant of 10 seconds is enough.

The limit has to sit well above any timeout a test expects the client to hit by itself, so correct tests still see the client give up first. The header comments for Idle, Hold and HoldOpen need to mention the limit. A test can hold a connection with a client that never gives up and check that the call returns after roughly the limit instead of hanging.